The comments describing how HTTP handlers run still talk about a "strand": handlers are made on it, they answer on it, and blocking work runs off it. Readers get the wrong picture of the concurrency model. The comments should describe it accurately as handlers taking turns, so future maintainers reason about it correctly.

The header comment for the handler base says a handler object is made on the handlers' strand, that a CoroutineHandler's operations wait while "the strand serves other requests", and that every answer is given on the strand. The comment on run_blocking says it resumes "on the strand". Related comments elsewhere say blocking calls must run "off the handlers' strand" or "off the strand". The model the comments should describe is handlers taking turns: one runs, and when it waits, others take their turn. "Strand" suggests a particular executor mechanism, so I am replacing it with "turn" language throughout and leaving the code untouched.

This is comments only. Behaviour, signatures and run_blocking's template stay the same, so there is nothing new for a test to pin down. I also need to reword the matching comments in the other files, the snippet-listing note and the Veyra runner ("on another thread"). I should grep for any remaining "strand" wording so the terms stay consistent.